The Windows builds of pngtrans.dll and the xtnd-host reference host carry no checkable version information. Nothing confirms that each file's version resource holds the build's version. That version should appear as the fixed file and product versions and as strings in both the Japanese block (1041, code page 932) and the US English block, along with a Translation list naming both. The host should also report its own version through `xtnd-host --version`, and `info` should show the module's version. Without a test that reads the resource back, a stale or malformed version block would ship unnoticed.

The test helper file already has a PeImage reader that walks sections and can pull a resource out by type, name and language, plus little-endian readers like Le16 and Le32 and a kMaxString bound. So the test can fetch the raw bytes of resource type 16, id 1, language 0 from the built DLL and host. Nothing yet interprets those bytes, though. Checking the version needs a parser for the VS_VERSIONINFO tree, and I want it in the test library next to PeImage so it runs on Linux too, not only through Windows' version API.

The format is a tree of nodes. Each node has wLength, wValueLength, wType, a NUL-terminated UTF-16 key, then a value and then children, and each part is 32-bit aligned from the start of the resource. I write one ReadNode routine that reads a node at an offset within a limit. It returns the node's end, its key as ASCII (non-ASCII becomes '?'), and where the value and the children start. When wType is 1 the value length counts UTF-16 characters, so I double it. Every offset is checked before it is dereferenced. A node needs at least 6 bytes and must fit inside its parent. The key must end before the node does and must not grow past kMaxString. The value must fit inside the node. A damaged resource then gives a plain false, never a read past the end.

ParseVersionResource checks that the root key is VS_VERSION_INFO, that the value holds at least 52 bytes, and that it starts with the 0xFEEF04BD signature. It then splits the four 32-bit version words at offsets 8 through 20 into four 16-bit parts each for file and product. Below the root, StringFileInfo goes two levels deep (language tables, then entries) and VarFileInfo goes one level to Translation. A generic recursive walk could handle all of this, but with the depth fixed, three nested loops are easier to follow and keep the keys tied to their meaning. Strings are stored as "BLOCK/Key" and stop at the first NUL inside the value. Translation values are gathered as raw 16-bit words. Sibling nodes advance to their end rounded up to 4.

Beyond this file, the header needs the PeVersion struct, with std::map for the strings, and the declaration. The host gains ModuleFileVersion, which uses GetFileVersionInfo and VerQueryValue on Windows and returns empty elsewhere. It also gains a --version flag that only counts when it is the sole argument, and host and version lines in `info`. The resource scripts themselves probably still need a look so that both language blocks and the Translation pair really are produced from PNGTRANS_VERSION.

The test pins down, for both the DLL and the exe, that the file and product versions equal the major, minor and patch parsed from PNGTRANS_VERSION with a trailing 0. Translations must be exactly 0x0411/932 followed by 0x0409/1200. In both blocks 041103A4 and 040904B0, FileVersion, ProductVersion, ProductName, OriginalFilename and InternalName must match, and FileDescription must be non-empty. The tool test checks the host line, the exact `--version` output, and on Windows the version line read back through the system API.